The message helpers that ask the user to confirm a step still have German names: Warnung, WarnungDetails and Logger_Warnung, with matching askWarnung-style hooks on the message sink and in the MessageType enum. The rest of the code base is English, so these names stand out, and Logger_Warnung does not say what it asks about. Please give the whole confirmation path consistent English names that say what each question is for: the plain warning, the warning with detail rows, and the question about sending over a rearranged logger. Behaviour and answers must stay exactly as they are.

Today the send path in SendCheckedConfiguration confirms each risky step through Warnung(kind, number). There are firmware-version checks for the display refresh bit, cos phi and current unbalance, the min/max logger long block, and the no-backup case built from kNoBackupKind and kNoBackupNumber. Logger_Warnung returns 0, 1 or 2 when the logger layout changed, and ConfirmDifferences uses WarnungDetails to show the difference rows. All of these go through MessageSink's askWarnung, askLoggerWarnung and askWarnungDetails. The German "Warnung" is the only reason these names look out of place, and "Logger_Warnung" is vague. The question is really whether to send even though the logger would be rearranged.

I am renaming rather than adding English wrappers around the old names. Two names for one thing would keep the inconsistency alive, and overridden virtuals would silently stop overriding if only half were changed. So Warnung becomes Warning, WarnungDetails becomes WarningWithDetails, and Logger_Warnung becomes LoggerSendWarning. The sink methods follow as askWarning, askWarningWithDetails and askLoggerSendWarning, and the MessageType values become Warning and LoggerSendWarning. The return contracts stay the same: 1 continue and 0 cancel, and the logger answer is still clamped to 0..2. Comments that mention askWarnungDetails or "Warnung kind, number" need updating too.

Every implementer of MessageSink has to move with the rename: the silent sink, ConsoleMessages, ScriptedMessages, and probably a GUI sink that I still need to check. A missed override marked override would fail to compile whether or not the base method is pure; only one without that marker would compile. askWarningWithDetails has a default body, so such an unmarked stale override there would quietly drop its rows, and I have to search for the old spelling everywhere. The message text table keyed by MessageType must use the new enum values, and translations keyed by text are unaffected. Tests should confirm that the scripted sink still records a Warning entry for each question and that the console answers for --yes and --no-backup are unchanged.